The JPEG fuzz target only runs the ordinary decode. The new two-thread decode of progressive colour files is never fuzzed, so it could quietly produce different pixels from the one-thread decode. The fuzzer should compare the two on arbitrary input and crash whenever they disagree.

Today the fuzz entry point builds a string from the input and calls LoadJpeg with a quality and flag derived from the size. That covers the header, scaled decode, orientation, profile and resample. It never reaches the split-stream path behind DecodeJpegOnTwoThreads, which parses segments by hand and rebuilds luma and chroma streams from pieces of the input. Hand parsing like that is exactly where a malformed file can slip through and decode differently, so it is what a fuzzer should press on.

The header states the contract I can check: whenever the two-thread decode succeeds, the one-thread decode gives the same pixels. So I run DecodeJpegOnTwoThreads first. Only on success do I decode with DecodeJpeg, and I call std::abort if that fails or if width, height or pixels differ. A failed two-thread decode is allowed, because it leaves the file to the normal path. I vary minWidth with size % 5 so the DCT scales get exercised too. I need cstdlib for abort.